Running JUnit tests on a single Java file does not handle a source that declares a package and sits in its package's folders. The test compile and run build their class path by hand, from the edit destination and the class-path setting. They ignore the package root and the library jars that the normal compile and run of a single source now use. Tests should find the package's other sources and classes, and the configured jars, the same way a plain compile does. The status line should show the options javac actually gets.

Today mayTest climbs from the file's folder once per dot in the class name to find a root, and stores it as sourceRoot_. It then builds classPath_ by hand. The first entry is the edit destination resolved against the file's folder, or the root when no destination is set, followed by EDITCLASSPATH split on colons. runTests compiles with the plain makeargsList(), and the status line shows javacCommandText. So the test path differs from the ordinary single-source build, which now works from a ProjectModel: a package root, -sourcepath, library jars, and a class path per use. The colon split is also wrong on hosts whose list separator differs.

I will keep a model_ built by singleSourceModel(file, modelSettings()) and derive everything from it. sourceRoot_ becomes the model's packageRoot when it has one, and otherwise the root found by climbing. classPath_ comes from modelClassPath(model_, ClassPathUse::Test), split on QDir::listSeparator(). One case needs care. When the folders do not match the package, packageRoot is empty, and if no edit destination is set, the first entry must still be the climbed root rather than whatever the model chose. So I overwrite classPath_[0] in that case. That assumes the test class path is never empty there, which I should check in modelClassPath. Compilation uses makeargsList(model_), which adds -sourcepath and, when no output folder is set, the package root as the output folder for package members. The status line is built from optionText(options), so it shows the real options.

Tests should cover three cases. First, a packaged source in matching folders: the class path starts at the package root, and javac gets -sourcepath. Second, a packaged source in mismatched folders with no destination: the first entry is the climbed root. Third, an unpackaged file with a destination and extra class-path entries.